When a mail carries the same order twice, once in its body text and once as an attachment, the order list counts it as two orders. It also treats the second copy as a resend. One mail is one source, so it should count once. Genuine resends and replies that quote an order should still list every source they came from.

Right now `TOrderList::Add` increments `orders_` on every call. When the control number has been seen before, it appends the source to `later.Sources` only if that string is not already there. So two copies of an order in one mail still push the order count up twice. Matching on the source string is also the wrong test: what I want to know is whether this source has already produced that particular row. The fix is to remember which source is currently being read in `currentSource_`, and which rows its orders went to in `currentRows_`. Both reset when the source changes. A row that is new to this source gets its source added and is counted. A repeat within the same source is not counted again, but its problems are still merged.

This depends on all orders from one source arriving one after another, which is probably how the caller feeds them, but I should check that. I'll also document that `Orders()` counts an order once per source. Tests should cover three cases: an order in both body and attachment counts once with one source; the same order in two separate mails counts twice with both sources listed; and two different orders in one mail count twice.